The code uses "spec" for two unrelated things. In the channel filter it names a stage's design parameters: rates, band edges and decimation. In the SDR sweep code it names a curve description. Both sit beside names built on "plan", such as ChannelPlan, so readers cannot tell what a "spec" is. The wanted outcome is naming that says what each thing is, with no change in behaviour.

Today ChannelFilter's constructor walks plan_.stages, copies each FilterStage into a Stage member called spec, and designs taps from it. It also adds half the tap span, scaled by inputRate and outputRate, to delay_. Later, process() reads spec.decimation to step through the inputs. The name "spec" says nothing that FilterStage does not already say. I am renaming the member to design, with a short comment in the header listing what it holds: rates, band edges and decimation. The constructor's loop variable becomes stage, matching the type. In the sweep code, CurveSpec and its spec/specs variables become CurvePlan and plan/plans, so a curve description reads like the channel's ChannelPlan. I considered keeping "spec" everywhere and documenting it, but the whole point is that the names stop reading the same.

This is a pure rename. The arithmetic for delay_, the history sizing and the decimation stride stay the same. Each reference to the Stage member has to be updated, and any other use of CurveSpec or runCurve's parameter probably needs a look. No new test is needed. The existing filter and sweep outputs should stay bit-identical, and a successful build confirms no reference was missed.